The benchmark's frame log cannot tell a frame that was actually drawn and presented from a loop pass where the page was left as it was. So per-frame CPU, allocation and presentation figures for a still menu are misleading. Each logged pass should record whether it presented.

Today the LoggingObserver writes "frame <ns> <allocations since previous>" from framePresented(), and the loop calls that after every renderFrame(). Once the loop only redraws when events ask for it, a pass can leave the page standing. That pass still lands in the log as a frame, and the benchmark cannot separate real presents from idle passes. It then reports CPU per frame and allocations as if every pass drew. I rename the observer hook to framePassed(bool presented), since it now fires once per loop pass rather than only on a present. renderFrame reports whether it presented, and the logger appends 1 or 0 as a third field.

Keeping one line per pass is better than logging only presented passes. That way allocation deltas still cover every pass, and the previous_ count still advances each time. The benchmark's readMarks must now require the third field and store it, so that it can count presents per second. A test should check that a still menu logs passes with 0, and that moving the highlight yields 1s.